The source is not consistently formatted. Some short functions sit on one line while others are split, wrapped declarations break at different points, and trailing comments do not line up. Bring this header in line with the project's formatter settings so it matches the rest of the code. Reviews should only show real changes, not whitespace churn.

In this header, the RelayClient constructor declaration is wrapped onto two lines. The implementation file also wraps the member initializer list onto two lines, though it would fit on one under a wider column limit. The trailing comment after status() in RelayError also sits a few columns off from the comment after message(). Both are layout only. The cause is that the formatter configuration is being changed, probably to a wider line limit and to expanding short function bodies. So I am re-running it across the tree rather than hand-tweaking one spot.

I keep this file to pure whitespace. The constructor signature, its default argument for HttpSessionConfig, and the accessors stay exactly as they are. The companion source and test files get the same treatment, so behaviour does not change anywhere. There is nothing new for a test to pin down. The existing suite only needs to build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.